When the property pane writes its edits back, another program can commit to the shared library between our read of its changes and our write, so its values get overwritten. Also, a pane that already re-showed the reloaded node, for example after an import, is wrongly refused as "changed elsewhere".

Today bUpdateObject calls TakeLibraryChanges and then compares nGetOutsideReloads with m_nShownReloads. After that it calls the pane's bUpdateObject and Save as separate steps. Nothing holds the library between the take and the save, so another program's commit can slip in. The reload check also only compares against the tree's count, so a pane that showed the newer copy itself is still rejected. I want the take, the check and the write-and-save in one transaction under CTreeNode::CSharedWrite. For that I move them into a helper that returns an outcome: nothing, written, refused, changed elsewhere, or run holds.

Warning boxes and DisplayPropertyView must not run while the write lock is held. So the caller does the telling, the view notification and MarkShown after the lock is released. I still take changes when the user edited nothing. Both lifetimes need re-checking after the lock is taken. A test should show that a commit racing the write is neither lost nor overwritten, and that an import-refreshed pane saves normally.